The radio client sources in the Brisval audio code are not laid out the same way as the rest of the project. The classes use 4-space indentation with access specifiers flush left. Long calls and signatures run past the line width, and one-line bodies are spread over three lines. This makes diffs noisy whenever files are touched by tools or different people. The wanted outcome is that the HTTP header class and its neighbours follow the project's common formatting style. Nothing about behaviour, interfaces or comments should change.

The header class for the HTTP answer indents its members by four spaces and puts "public:" and "private:" at column zero. The same holds for the MMS parser class, the HTTP radio client and the header tests. The project style I am moving to uses two-space indentation and one-space-indented access specifiers. It wraps long lines and puts short function bodies on a single line. That is clearly the layout a standard formatter configuration produces, so I apply it mechanically rather than hand-editing a subset. Doing only this header would leave its tests and users inconsistent, so the related files go in the same change.

For this header the work is purely whitespace. kMaxHeader stays 16384 and the Progress enum keeps More, Complete and TooLong. Reset, Append with its bodyStart out-parameter, IsComplete, Text, Status, Field and FieldInt keep their signatures. The comments keep their wording, and the text and complete members are unchanged. The Append declaration already fits the width limit, so it stays on one line. In the other files, calls like the Append invocations in the tests and the SendRequest signature get wrapped. Small functions such as SetAuthMode and FromTMA collapse onto one line.

The risk is an accidental semantic edit slipping in among whitespace changes. I want to review with whitespace ignored and confirm nothing but layout differs. The existing tests are enough to pin behaviour. The split-at-every-offset test checks that the header text is exactly the status line plus the icy-metaint line and the terminating CR LF CR LF, with the body coming out as "BODY". The never-ending-header test checks TooLong within kMaxHeader plus four bytes. These should pass unchanged, with no new tests needed.